Closing the picture save options window should save its three settings (the save format, the softening and the quality) to the settings file in a single write, not one write per setting. Today they are probably written one at a time, so the file can be replaced several times on one close. If a later write fails, the file can be left with only some of the new values. One replacement keeps the three values together on disk and matches how the add-text window and quitting the main window save their keys.

The add-text window's twelve keys and the main window's quit keys are moving to a save that writes several keys and replaces the settings file once. The save options window, opened from the card's 按钮2, is the other place that writes a group of keys when it closes: 图片保存格式, 图片柔化 and 图片质量. I expect its close handler still writes each key separately, so I need to move it onto the same multi-key save. That way the three values land in one replacement, and a failure is reported once, as in the other windows.

The test is the main thing to pin down. The window is modal, so I drive it inside a ModalScript. I click 单选框2, set 滑块条1 to 20 and 滑块条3 to 40, and only then start a FolderWatch on the settings folder, just before calling close(). Starting the watch that late means only the close's writes are counted, not anything done while the window was open. The count of moves onto the settings file name must be exactly 1. I use -1 as the "not yet run" sentinel. If the watch cannot start, I record -2, so a broken watcher fails the test clearly instead of passing by accident. The script reports done once the moves are recorded and no modal remains.

After the window closes, I read the keys back. The format should be "1", the softening "20" and the quality "40". This checks that the single write still carries the right values for each control, and not just that one replacement happened. The test file needs QFileInfo for the settings path and the folder_watch header. Failure reporting for this window probably deserves its own test later, following the add-text one.